The raster tests repeat the same four checks every time a raster is refused: no file on disk, the abort flag set, exactly one message, and that message's text. The copies can drift apart, and a test that fails on a count mismatch never shows which messages actually arrived. I want each refused-raster test to state only its expected message, with the shared checks written once. The helper that checks a reused matching file should also get an English name like the test names around it, with a comment that says what it returns.

Right now TooLargeIsRefusedBeforeAnyFileExists and FreeSpaceOfExactlySizePlusReserveIsEnough end with the same block. Each asserts that the slot's path does not exist, that ctx.state.abort is true, that t.messages.lines has size 1, and that line 0 matches a given German string. The first expects the "größer als 4 GByte" warning and the second the "Zu wenig Speicher auf Laufwerk /daten: !" error. The only thing that differs is the text, so the block belongs on the RasterTest fixture, next to the existing helpers.

I'll add a fixture method, expectRefused(slot, message), that runs those checks. Inside it I'll compare the whole message vector to a one-element vector holding the expected text, not assert the size and then index. A single equality covers both "exactly one" and "this text", and gtest prints both vectors when it fails, so an extra or missing message shows up in full. It also removes the ASSERT_EQ on the count. That ASSERT only existed so that lines[0] could never be read out of range, and with one vector comparison nothing is indexed, so plain EXPECTs are enough. Another file in the project already uses the same style: a set of field checks on an Auswahl becomes one EXPECT_EQ against a braced value.

The helper does not check the return value of RasterAnlegen. The two callers expect different codes, Angelegt::Fehler and Angelegt::PlatteVoll, so each test keeps its own EXPECT_EQ on that. The helper takes the slot by const reference because it only reads s.pfad. The message parameter is a const char*, and it goes into the vector's initializer list, which builds the std::string. I need to check that EXPECT_EQ on two std::vector<std::string> values compiles and prints readably. gtest handles containers of strings, but the braced temporary may need parentheses inside the macro because of the comma rule. With a single element there is no comma, so it should be fine.

While I'm in the fixture, I'll rename passendeDateiBleibt to keepsMatchingFile so it reads like the English test names, and update its comment to say it answers the file's bytes. Its behaviour stays the same: it reads the file, expects the given preparation function to return Ok, expects the bytes to be unchanged, and returns the earlier bytes. There are two callers to update. MatchingFileIsReusedWithItsPixels passes RasterAnlegen and ignores the result. RasterForOverwritingIsReusedOrHasNoPixelsWritten passes RasterAnlegenUeberschreiben and keeps vorher. I'll search the rest of the file for any other uses of the old name before renaming.

None of this changes what the tests check, only how they say it. Both refusal tests should keep passing unchanged. If a refusal path ever emits a second message or different text, the failure output will now show the full list of messages.